The font chooser's sample text does not follow the selected font in every case. When the dialog opens with a font preselected, the sample still shows the default family. Moving through the list with the arrow keys leaves it unchanged too. Only a mouse click updates it. Tall fonts can also clip the two sample lines. The sample should always show the current row's family, fully legible.

Right now the Memo sample is updated only from a lambda on QTableWidget::cellClicked. That lambda skips the header row and copies the clicked row's text into Memo's font family. PrepareGrid selects the preselected row with setCurrentCell, which is not a click, so the sample keeps its default family. Arrow keys change the current cell without a click, so they do not update it either. The sample's height is also fixed no matter which family is shown, so families with larger line spacing can cut the lines off.

I'll move the update into one helper, ShowSample(row), and drive it from currentCellChanged. That signal covers clicks and keys. I'll also call the helper directly from PrepareGrid. That call handles the case where the preselected row already is the current row, where currentCellChanged may not fire. The helper skips row 0 (the header) and rows without an item. It sets the family, then fixes Memo's maximum and minimum height to twice the new font's lineSpacing plus some padding, so both lines stay whole.

In the test I'll extend FontChooserSortsAndSelects. It checks Memo's family after each PrepareGrid call and that Memo's maximumHeight is at least two line spacings. Inside the modal, it checks that the preselected "Mittel 22" is shown and that Key_Down switches to "Mittel 23"; once the modal closes after Key_Up and Return, it checks that the chosen family is still displayed. That needs the Memo found by object name.